The UI dialog code sits in the global namespace, and the message-box helpers and program title live under a namespace called "operations" that says nothing about what they are. Put the UI code under toppeek::ui and expose these helpers as dialogs, so names read clearly and cannot clash.

The help window code builds its missing-guide text and its window title from operations::kProgramTitle. The UI sources either sit at global scope or pull names in through long toppeek::operations, toppeek::mail and toppeek::core using-declarations. Once the dialog helpers are regrouped as dialogs inside toppeek::ui, every reference to operations::kProgramTitle stops resolving and has to become dialogs::kProgramTitle. In this file and the startup-notice file the code stays inside namespace toppeek::shell, so it needs a using-directive for toppeek::ui before the shell namespace opens for dialogs:: to resolve. I could fully qualify each use as ui::dialogs::kProgramTitle, but the directive keeps the call sites short and matches the other shell file.

Other files need the same move: the account, rule and domain editors now open namespace toppeek::ui themselves. Their using-declarations shorten to relative names such as mail:: and core::. The global ::helpContext call becomes ui::helpContext. The update check switches to dialogs::msgBox and dialogs::kIdOk. Nothing should change at runtime. A build that links, plus checking that the help window title and the missing-guide text still show the program title, is enough.